When the range rules cut or clear every byte a code file contributed, the code buffer can still be programmed. Today the refusal to program an empty code buffer looks only at whether the buffer's low address lies above its high address. That check passes when an earlier file's bytes or a ticked serial-number field remain. The program should refuse whenever none of the loaded file's own bytes survive the range rules.

At present `load_HEX_image` stores each payload byte whose address is at or below `limit` and keeps only `highest_address`. `load_BIN_image` returns nothing. So after loading, nothing records which addresses the file actually wrote. The caller can then ask only whether the buffer's final range is non-empty, and that range can take in bytes the file never touched. I want both loaders to report where the bytes went, before the range rules clear anything. The caller can then compare that against what the rules cleared and set a flag on the load, which the refusal checks.

For HEX I keep a vector of `AddressRange` runs and extend the last run only when the address directly follows its `high`. Otherwise I push a new run, so records that go backwards start their own run. Skipped bytes past `limit` add no run, though they still count toward the check sum and `highest_address`. For binary the single run is `load_offset` to `last`, the real last stored address and not the 511 floor on `last_address`. A test should pin the HEX runs: contiguous records merge, a byte past the limit is dropped, and an out-of-order record gets its own run.